The navigator and the text label each keep their own copy of the same logic for holding on to a data source: they drop the old source's signal connections, store the new source, and refresh whenever the source reports a data or state change. The copies are identical, and every data-aware control added later would need the same code again. I want that hold on a data source written once and shared by the controls. Their visible behaviour must stay exactly as it is now.

Today `TDBNavigator::SetDataSource` and `TDBText::SetDataSource` each do the same steps. They disconnect every stored connection, clear the list and set the `QPointer<DataSource>`. If the new source is not null, they connect its `DataChange` and `StateChange` to a lambda that calls `refresh()`, with the control itself as the context object. Then they refresh. The only difference between the two is which `refresh()` runs. That makes this a small object owned by the control. It takes the owner as the connection context and a callback to run on either signal. It exposes the current source and a `follow` that replaces it.

I prefer a member object with a `std::function` over a shared base class or a mixin. `TDBNavigator` is a `QWidget` and `TDBText` is a `QLabel`, so a common base would not fit well. The helper keeps `QPointer`, so `source()` turns null when the source is destroyed, and the `refresh()` methods already guard against null. Connections still use the owning widget as context, so Qt drops them when the widget dies. The helper's destructor also calls `follow(nullptr)`. That call only disconnects and never runs the callback, so it cannot call `refresh()` on a half-destroyed widget. Copying must be deleted, because the lambdas capture the helper's `this`. `SetDataSource` still calls `refresh()` itself after following. `refresh()` and `move()` read the source through the helper, which also serves `GetDataSource()`.

Tests should check three things. Switching to another source stops the old source's `DataChange` from refreshing the control. A state or data change on the current source still updates the navigator buttons and the label text. Destroying the source leaves the control empty, with its buttons disabled. Other data-aware controls may repeat the same pattern and still need a look.